Some combinations of order kind and form (HUB-3 vs HUB-3a) may not resolve to a rule of the matching kind for every date or category. Every kind on both forms should always yield a rule of its own kind, and this should be guaranteed by a test.

orderRule takes a kind, a form, a category string and a date, and returns a rule whose kind field says what it describes. The existing fixture-based tests, such as HealthAccountByDate, check specific accounts for specific dates. Nothing checks the broader promise that any kind, on any form, finds some rule of that same kind. If a rule table lacks an entry for a form, or a date falls outside every validity window, the lookup probably falls back to a rule of another kind or a default one. That would quietly produce a wrong payment order.

I am adding a standalone test outside the OrdersTest fixture, since it needs no setup. It loops over Payee, Tax, PillarI, PillarII and Health, over Hub3 and Hub3a, and over two dates: a default Date{} and 1 January 2001. The category is "99", which is probably not a specially handled value. For each combination it expects the returned kind to equal the requested one, and the failure message prints the kind's integer. If orderRule misses any of these combinations today, its lookup needs a catch-all for that kind.